The climb state and the NNI and SPR passes of the heuristic search are moving out of the project into a search object of their own. The benchmark that times one NNI pass and one SPR pass over a 50-species tree against 20 gene blocks still reaches into the project's protected search fields and members, so it will stop building. It should keep timing the same passes from the same starting state, but through the project's search.

Today BenchProject subclasses ReconcileProject to get at the search's innards. Prepare sets the criterion and calls PrepareAssociateTrees. It copies tree 0 of the host profile into a fresh BinaryTree held in workTree and updates it. It costs that tree into bestCost, sets steepest to 1, and zeroes retainEqual, improved, halted, enforce and nRearrangements. Nni and Spr then call the project's DoNNI and DoSPR. Once that state lives in SpeciesTreeSearch and the project is only a SearchCostSource, none of those fields or calls belong to the project any more. Nni and Spr can simply go through GetSearch().DoNNI() and GetSearch().DoSPR().

For the setup I don't want to rebuild the climb state by hand again. The tests now start a climb with BeginClimb, passing a tree and a SearchType. I'll put the benchmark's start in a small shared helper, bench::BeginSteepestClimb, declared in SteepestClimb.h, and Prepare will call it. The helper has to match the old start: set criterion c, prepare the gene trees, take species tree 0, use steepest ascent with no equal trees retained, and enforce no constraint. The benchmark then no longer needs BinaryTree.h or <memory>. The loaded flag and reading the random project text stay as they are. A quick check should confirm that a pass from this start makes rearrangements, so the timings still measure real work.